The tolerance and yield study can only evaluate samples with the closed-form formulas. Users who trust the field solver for their cross-section cannot run a study on it. A section with no cover (H2 infinite) is refused as unphysical, though the field solver handles an open section. The study should be able to run on the field model and accept an open section. It must stay affordable at large sample counts, report how the field model was applied, and report the solver's own error estimate at the nominal section. It must reject a tolerance on a cover height that does not exist.

Today `run` builds a default `CoupledLine`, and `run_pass` gives each worker thread a default-constructed one. Every sample, the nominal section and each one-at-a-time share pass therefore use the closed forms. `unphysical` requires H2 to be finite and above H, so an open section never gets past validation. The library now has a `ModelSettings` that a `CoupledLine` is constructed from, and `Study` gains a `model` field. This file has to carry that choice from the study down to every evaluator.

The obvious approach is to put the study's settings in `Plan` and build every worker's line from them. That works for modest runs. The header notes that a field solution costs about a millisecond or two per core, though, so tens of thousands of samples plus a one-at-a-time pass per parameter would take too long. I split on `field_direct_samples`. At or below it, every sample goes to the solver (`FieldMethod::direct`), and the share passes shrink to `field_oat_samples` instead of `kOatSamples`. Above it, I solve the nominal section once, form `field_ratios` there, and hand the workers plain closed-form settings carrying those ratios (`FieldMethod::ratios`). I rejected always using ratios, because small runs can afford the real thing. I rejected always going direct, because large runs would become unusable. The chosen method and the ratios go into the `Summary` so the user can see which one ran.

The nominal section is always evaluated with `study.model` itself, not `plan.model`. In ratios mode the nominal figures are then the field's own. They should agree with the corrected closed forms at that point, since the ratios are taken there, although dispersion and losses still come from the closed forms. For the field model I also read `error_zoe`, `error_zoo`, `error_eff_e` and `error_eff_o` at the nominal section and keep the largest as `nominal_error`. Calling `line.at` again at the same section should reuse the solution the line already holds, but that is worth confirming.

For the open section, I drop the finiteness test on H2 in `unphysical` and keep `!(sec.h2 > sec.h)`. Infinity passes that test, and NaN still fails it, so a garbage H2 is still refused. An infinite H2 cannot vary, so `check` must reject a nonzero `tol[p_h2]` when `nominal.h2` is infinite. The message says there is no cover height to vary. Otherwise sampling would turn infinity into infinity or NaN. The closed forms' behaviour at infinite H2 is worth a look, because the ratios mode and the closed-model studies will evaluate them there.

Other pieces have to match. `CoupledLine` needs a constructor taking `ModelSettings`, and `Study`/`Summary` need the new fields and the `FieldMethod` enum. `sum.oat_samples` has to use the chosen cap, so the reported count matches what ran.

Tests should cover several cases. A closed-model study must give the same results as before. A field study at or below the threshold must report `direct` with `oat_samples` at most `field_oat_samples`. A field study above the threshold must report `ratios` with non-identity ratios, and its nominal must be close to a direct field evaluation. An infinite H2 with zero H2 tolerance must run. An infinite H2 with a nonzero H2 tolerance must be refused with the new message. A NaN H2 must still be rejected. `nominal_error` must be zero for closed studies and finite and positive for field studies.